The test that checks typed text in the cell editor or formula bar is handled before a command runs only covers the commands someone remembered to list. Several are missing today: renaming by double-clicking a tab, Sheet > Delete Sheet, Duplicate from a tab's menu, File > Save As…, and File > Close. Nothing fails when a new command is added to the Sheet menu, the File menu or a tab's menu, so gaps go unnoticed. I want every one of these commands covered, and the test to fail when a command on those menus is missing from its table.

The test walks a table of commands, each with a name, an action, an optional dialog answer and an optional new sheet name. It runs each one while text is typed into either the cell editor or the formula bar. When the typed text is a refused entry, the test expects an alert and answers it. Which commands get checked depends entirely on who wrote the table. Today it holds a tab click, Sheet > Rename Sheet, Sheet > Duplicate Sheet, three tab-menu items, File > Save and closing the window. Anything added to those menus later would silently escape the check.

Adding the missing rows is not enough on its own, so I also want the test to enumerate the commands itself. For the main menu I can walk makeMainMenu(), keep the "Sheet" and "File" entries, and require that "top > title" for each non-separator item appears in the table. Open… and Revert to Saved are exempt, since they do not touch the typing. For tab menus I open a document, activate it, read bar->model().menu(tab) for tabs 0 and 1, and require "tab menu: " plus the title for every entry that has a command. Then I close the document. Because the match is on the exact name, the existing rows must use the real titles, ellipsis included: "Sheet > Rename Sheet\u2026", "tab menu: Rename\u2026", "tab menu: Let AI Edit This Sheet". Doing the lookup with std::any_of means including <algorithm>, and I also need the MainMenu header.

Today the code decides that a command closes the window by checking for an empty dialogAnswer. That breaks as soon as Sheet > Delete Sheet joins the table. Its confirmation also takes an empty answer, but it does not close anything. So I give Command an explicit `closes` flag for File > Close and for closing the window. The refused-entry branch then uses that flag to expect the second alert, the one asking before closing, and dismisses it with Escape.

Delete Sheet raises a second edge case. The user must refuse the deletion so the sheet holding the typed formula survives. Otherwise the later check on "=Data!A1&\"+\"" would have nothing to read. So each row gets a `dialogKey`, which defaults to Return, and Delete Sheet uses Escape. Giving the new fields defaults keeps the existing rows unchanged.

Save As opens a file panel rather than one of the alerts the loop handles, so its action triggers the menu action and then rejects any visible QFileDialog among the window's children. That leaves the document as it was. The tab double-click row opens the rename dialog on tab 0 and answers "Eins", just like the other rename rows. Tab menu Duplicate needs no dialog.

The test should pin down two things. First, for every row and both fields, a refused entry raises the alert before the command acts, and an accepted entry lands in the right sheet afterwards. Second, the coverage check fails, naming the title, whenever a Sheet or File menu item or a tab-menu command has no row. I should run it once with a row deliberately dropped to confirm the coverage check actually fires.